When a conversion fails or is interrupted, the undo step that cuts the shared attribute and highlight files back to their earlier lengths ignores its own failures. If a file cannot be opened, resized or synced, the run's record is deleted anyway. Half-written records then stay in the shared files with no trace left for a later cleanup. The earlier conversion can also be restored on top of them. What is wanted: an incomplete cut-back leaves its record in place and is reported, and the cache is never left in a state that looks trustworthy but is not.

Right now `rueckgaengig()` reads the run file, gets the two earlier lengths from it, and for the attribute and highlight files it opens, resizes and collects whichever ones are longer than recorded. It hands those to `platform::aufDenDatentraeger` and then removes the run file without conditions. A file that fails to open or resize is skipped without a word. The sync result is thrown away. In both cases the run file is gone afterwards. That run file is the only thing telling a later run where the unfinished records begin, so losing it makes those records look like ordinary data.

My fix is to make `rueckgaengig()` return a bool. An absent run file counts as success. A file that is shorter than or equal to its recorded length, missing, or has no length recorded (negative) is still skipped, because nothing needs cutting. A failed open or resize on a file that does need cutting returns false right away. So does a non-empty result from the sync. In those cases the run file stays. The final removal counts as success if the file is gone either way. I am not going to try a partial recovery, such as truncating one file and carrying on. The run file describes both lengths together, and keeping it whole is the simplest invariant: while it exists, the shared files may hold records that have to go.

The two callers in `Konverter::lauf` need different handling. At the start of a run, the leftovers of an earlier unfinished run have to be gone before anything gets appended. If that fails, the only safe choice is to stop, so I throw `OsmDateiFehler` with `nichtGeschrieben` for the attributes file. Continuing would append new records after garbage, and the run file would then carry lengths that mean nothing.

The failure path at the end of `lauf` is harder. It currently restores the earlier set through `osmVorherZurueck` after the cut-back. If the cut-back failed, this run's records may still sit in the shared files. The surviving run file also records the lengths of the files this run appended to, not of the kept files that restoring would put back. Restoring would therefore pair a run file with files it does not describe, and the next cleanup could cut at the wrong places. So when the cut-back fails and an earlier set was saved, I drop the saved state with `osmVorherVerwerfen` instead. I also set the renumbering-interrupted mark (`OsmUmbauDatei`) and sync the folder, so the next run clears the cache. I put this in a small helper, `markieren()`. The user gets the existing message that the earlier conversion could not be brought back and will be rebuilt. That message now also appears when the cut-back failed, not only when the restore itself fails. I still need to check that the next run really treats that mark as "clear everything".

Other files change alongside this. Set removal now reports sync failures. The file set can sync files by name. `festschreiben` keeps the previous file under a second name until the new name is on disk. All of this serves the same aim: failures at the disk level have to be seen, not swallowed.

A test should force a resize or sync failure, for example with a read-only attributes file. It should then check four things. The run file survives. The next `lauf` fails early with the write error. On the failure path the earlier set is not restored and the mark file exists. In the normal case, the run file is removed and the files are cut exactly to the recorded lengths.